When one job ends and the next starts quickly, the previous job's pseudo-progress thread can keep running. It keeps posting step messages to the job window, so the new job's progress bar moves ahead on steps that do not belong to it. Each pseudo-progress thread should only ever advance the bar of the job it was started for. Once a newer job has begun, that thread should post nothing more. The test should prove this.

Today PseudoProgressProc ignores its parameter. It sleeps g_progressDelay milliseconds per step, posts WM_JOB_STEP to g_jobWindow, and stops after 95 steps or after a step finds g_jobRunning at zero. If a job ends and StartJobWorker sets g_jobRunning back to 1 for the next job while the old thread is still sleeping, the old thread sees a running job. It then keeps stepping the new bar, possibly up to its full 95 steps. The flag only says whether some job is running, not which one.

So each thread needs to know its own job. The other side of this work adds a g_jobNumber counter that StartJobWorker increments. StartPseudoProgress then passes the current number as the thread parameter. Before each post, the thread checks whether g_jobNumber still matches and breaks if it does not. A second flag that the old thread would have to clear would race in the same way, and a number comparison avoids that. The check sits after the sleep and before the post, so a stale thread posts nothing at all.

In this test file, the RunPseudoProgress helper has to forward the parameter instead of passing nullptr. RunPseudoProgressToItsEnd captures the current job number, starts the thread with it, and can optionally bump the number straight away to simulate the next job starting. The existing case should still count exactly 95 steps. A new case sets a 200 ms delay so the increment surely lands before the first step, then bumps the number and expects zero steps. I am renaming the test to say it never steps for the next job.